The SQL dialect object exposes some of its properties as plain public fields: the schema resource, the identity query, whether transactions are issued as statements, the server-date expression, the conflict-insert support and the key-check hint. Yet it exposes others, such as the begin statement, through calls. Any caller can overwrite these fields or copy them out and keep stale values, and the mixed style is confusing. The dialect should answer every property through one read-only form, so it alone decides what each provider supports. Schema creation, identity lookup and transaction handling must behave exactly as before.

Right now the database class reads the dialect's fields directly. It checks `m_dialect.schemaFile` for emptiness before running the schema script, and throws a Fault naming the provider when it is empty. It checks `identityQuery` the same way before fetching the last inserted id. It branches on `statementTransactions` in begin, commit and rollback, and in begin it then calls `beginStatement()`, which is already a function. That mix is the smell. Half of the dialect is data anyone holding it can assign, and half is behaviour. I want the dialect to own all of it behind const accessors with the same names, so callers only ask and never set.

I keep the existing names rather than inventing new getter names. That keeps each call site a one-token edit and keeps the meaning obvious. Public const data members would also stop writes through a const reference, but they would still leave the two styles side by side. They would also stop the dialect from computing a value per provider later. In this file the edits are mechanical: `schemaFile()`, `identityQuery()` and `statementTransactions()`. The empty-string checks and their Fault messages stay as they are. Schema creation for a fresh SQLite file still runs inside the WAL-mode transaction only when sqlite_master has no rows.

The other readers have to move too. The keyed posting code branches on `statementTransactions` in its own begin, commit and rollback, and uses `serverDate`, `onConflictDoNothing` and `keyCheckHint` when it builds the PostKey and VCardLog inserts. The key schema upgrade reads `schemaFile`. A test that copied `dialect().serverDate` into the global server date also needs a look. The compiler will flag any reader I miss. Tests should pin down that SQLite still runs its transactions as BEGIN, COMMIT and ROLLBACK statements, that schema creation and key schema upgrade still find their resource, and that a provider with no identity query still throws.